The control page is only checked with the mouse against a virtual card. Nothing shows that someone using only the keyboard can reach every control, or that keys change the card the way clicks do. Tab should reach every control in reading order and wrap round. Holding an arrow on a band should write the card once, when the key is let go, not on every repeat. Space should toggle the mutes. F2 should rename a style and Enter should apply it. The settings dialog should open and close from the keyboard. None of this should write anything extra.

The test drives the real main window against a real virtual card, but only with the mouse. It clicks, drags a band, and after each step checks through stepWrites that exactly one parameter block reached the card and that the page shows what the card holds. Keyboard support is being added around the app: the waveform chart gets arrow selection and StrongFocus, and the record panel gets Ctrl shortcuts and F6. The QML page needs the same promise, pinned against the card rather than just against property values, so I'm adding a second slot that uses the keyboard alone.

For clicks, QTest::keyClick on m_scene is enough. It can't express a held key, though. On X11 a held key arrives as pairs of release and press, and the first repeat pair is not marked autoRepeat. A page that commits on every release would write once per repeat, or at least once too early on that first unmarked pair. So I build QKeyEvent by hand with an explicit autoRepeat flag and send it to the QQuickWidget. The sequence is a press, then two release/press pairs 40 ms apart with only the second pair marked. After that I wait 300 ms and assert that nothing has been written yet, which should catch a commit driven by a timer. The final release must then produce one block with band 1 at 32, up from the factory 29, and the page must show the same values. End then takes the band to 43 in one write.

To know where focus is, I read the QQuickWindow's activeFocusItem, so the test needs that header. Switches and sliders give focus to an inner item named "switch" or "slider", so I report the parent's name instead. That lets the test speak in the page's own names: band1, btnMicMute, preset2. Moving to a named control means pressing Tab until it is reached. I cap that at 40 presses so a broken focus chain fails the comparison instead of hanging the test.

The Tab walk itself is compared in full. It starts at btnSetting, goes through the title buttons, the mutes, the original, the four presets, recover and the five bands, ends at recordToggle, and one more Tab comes back to btnSetting. Shift+Tab must go back to recordToggle. None of this may write the card. Before the walk, the window has to be really active (activateWindow, then qWaitForWindowActive) and the scene focused. I also clear the card's log first, so earlier traffic isn't counted.

Renaming has two edge cases. Enter must keep the name, both in ConfigFile and on the preset's text, and give focus back to the preset so the next key acts on it. Esc must leave "Mellow" untouched in both places. After that, Enter on the focused style must apply it like a click: one block with {26, 31, 36, 31, 26}, reaching the card once the double-click window has passed. I expect stepWrites to handle that wait, but that needs a look. The mute bytes from the earlier steps must carry through into every later block.

Last is the settings popup, found by its object name "dialogSeting" as the page spells it. Space on the gear opens it. Four Tabs must land on tab0, tab1, tab2 and comboBox. Esc must close it and return focus to btnSetting, with still no writes to the card. The header comment changes to mention the keyboard pass.